The float64 SSIM path gives each thread scratch that grows with plane width. It keeps centred copies of whole rows plus a ring of horizontally filtered rows as tall as the window. On wide planes this working set no longer fits in cache, so the path runs slower than it should. I want per-thread scratch whose size depends only on the window, not on the plane. Results and the shape of the public call must stay the same. The one exception is that taps whose centre is not positive are now rejected with a ValueError.

Today `window_blocks` works row by row. For each input row it calls the per-sample-type `centre` function, which writes `window_channels` channels into scratch rows of stride `aligned_row_length(record.width + row_alignment)`. `kernels.horizontal` then filters that row into one slot of a ring of `taps` slots. Once a window is complete, `kernels.vertical` sums down the ring to give one output row's SSIM and CS, which are added into `sums` per `rows_per_block`. Every one of those buffers is sized by the widest plane, so `thread_scratch_doubles(width, taps)` grows linearly with width and with taps times width. The 64-byte row alignment was there only to make the vertical loads cheap. It does nothing about the footprint.

I want to invert the loop. The row kernel will take a small block of output rows, `kernels.rows_per_block` of them. It is handed `rows_per_block + 2 radius` input row pointers for each plane, and it walks across the columns in chunks using its own fixed `block_scratch_doubles(radius)`. With that, scratch no longer depends on width. `thread_scratch_doubles` takes only `taps` and reserves the aligned block scratch, the `taps` ratios, and two pointer arrays sized by `max_block_rows + 2 radius`. Its callers have to drop the width argument. I considered keeping the ring and cutting it into column strips, but that still needs horizontal state per strip. A block kernel that reads the rows directly through pointers is simpler and leaves the vectorisation to the lane code.

Output is now grouped in bands of `rows_per_band` rows instead of `rows_per_block`, because the kernel's block height is a property of the SIMD path and may not divide the share unit. I am therefore renaming `blocks_of` to `bands_of`, `block_sums` to `band_sums`, and the same in the binding's `call_arrays`. Each band's sums are accumulated locally and stored once, so the old `std::fill` goes away. The scales==1 path that crosses planes keeps working, with `item`, `n` and `first` expressed in bands.

To cut multiplies in the window sum, I divide the taps by the centre tap. The centre sample then enters unscaled and each symmetric pair is fused with one FMA. The sums come out divided by `kappa` = centre², once per direction. So I divide the offsets by `kappa`, c1x2 by `kappa` squared and c2x2 by `kappa`, and the SSIM and CS ratios stay unchanged. This only works if the centre tap is positive, so the binding's check becomes `symmetric_odd_with_positive_centre` and its docstring and error text have to say so. Since the kernels now rely on FMA, the dispatcher must also require `fma` alongside `avx2` before it picks that path.

There are several edges to handle. The last block of a band can run past `out_h`. The input pointers clamp to `pair.height - 1`, so nothing reads beyond the plane, and only `min(rows_per_block, end_row - row)` rows are kept. The final band itself is clipped at `out_h`. The scratch base is aligned with `aligned_start`, so `block_scratch` starts on 64 bytes. The row pointers are stored in the double scratch, which the static_assert on pointer size covers. `ssim_rows` and `cs_rows` are stack arrays of `max_block_rows`, so every path's `rows_per_block` must stay within that.

Tests should compare every SIMD path against the scalar lane reference and against the previous results. They should cover all six sample types, unit and non-unit strides, heights that are not multiples of the block or band height, planes just as tall as the window, and several scales. Wide planes should be included to exercise the column chunking. The binding should be checked to reject even tap counts, asymmetric taps, and zero or negative centre taps with the new message. Small rounding differences from the reordered sums are possible, so agreement should be checked within a tight tolerance rather than bit for bit.